Saving a list or data file gives back only a bare true or false. The reason for a failure is lost unless the caller passes an optional out-parameter, and most callers skip it. Every save should report whether it worked and, when it did not, why, so that failures can be shown to the user.

Today TKeyStringList::SaveToFile writes three lines per entry through a TextFileWriter and returns a bool. The reason for a failure goes into an optional std::string* error that defaults to nullptr. Callers such as TMap's reference-list writes pass a reason string, but most callers ignore it, and SaveReferenceLists just ANDs the bools together and throws the reasons away. I want the result and the reason to travel as one value, so I return FileResult from core/file_result.h and drop the out-parameter. Keeping the pointer with a default would leave the reason optional, and that is exactly what lets it get lost.

NameList, ProductCodeList, the alliance, faction and unit files, WriteTextFile and ImportDataFile move to the same type together. TextFileWriter::Commit probably has to return FileResult with no argument. FileWrite's lambda then drops its reason parameter, and SaveReferenceLists keeps the first failure while still writing every list. The loading comment and LoadFromFile stay as they are. A test should check that a save to an unwritable path returns a failing result that carries a reason and leaves the old file intact, and that a good save returns success with the three-line layout unchanged.